When `-vstats` is given without an explicit file, the timestamped `vstats_HHMMSS.log` is written next to the running executable. That folder is often not writable, and it is not where anyone looks for results. The log should go into the folder of the first output instead. An explicit `vstats_file` should still be used exactly as given.

Right now the `vstats` branch of `ParseOption` builds the name from the local time and prefixes it with `ExecutableFolder()`. That helper reads `/proc/self/exe` and falls back to "./". The trouble is timing. At option-parsing time the output file is probably not known yet, because outputs usually come after their options on the command line. So I can't resolve the output's folder here. Instead I store only the bare timestamped name in `VStatsFileName` and set a new `TOptionState` flag, `VStatsBesideOutput`. That records that the name still needs to be joined to the first output's directory once the run knows it. The `vstats_file` branch clears the flag, so whichever option appears last wins.

With this, `ExecutableFolder()` has no callers left, and I drop it. The code that opens the stats file still needs a look. It must prepend the first output's folder when the flag is set. It also has to decide what happens when the output has no directory part or is not a regular file, where falling back to the bare name seems reasonable. Tests should pin down four cases: `-vstats` with `out/dir/x.mp4` writes into `out/dir/`; `vstats_file` keeps the given path as is; `-vstats` followed by `vstats_file` uses the explicit path; and `vstats_file` followed by `-vstats` puts the log beside the output.